Dialog captions and the application display name come from a fixed title constant chosen before the program runs. The title should instead be worked out at runtime, so it can depend on state that exists only once the application is running. All prompts, including the information, error and save-changes boxes and the screenshot tool's boxes, must keep showing the same title consistently.

Right now QtUserPrompts builds its information, error and save-changes message boxes with kApplicationTitle as the window title. The screenshot helper uses the same constant inside its saveBox and passes it to QApplication::setApplicationDisplayName. A constant like that is fixed before main runs. So the title cannot reflect anything decided at runtime, probably translation or settings that depend on QApplication existing. As a namespace-scope QString it may also carry static-initialisation ordering risks.

I am replacing the constant with a function, ApplicationTitle(), that computes the title when it is called. Every call site swaps the constant for a call and nothing else. The box icons, buttons, the informative text in askSaveChanges, and the WidenForTitle calls all stay as they are. I still need to check confirmBox and any other users of kApplicationTitle across the project and change them too. The old constant should probably go away so new code cannot quietly fall back to it. A test should pin down that the display name set in main matches the caption on each message box, and that both are nonempty.